The rendering and printer helpers mix naming styles. SelectPrinter, SetPrinter, PrinterNames, FontPoints, SetPrnValues, PreviewImage and DrawPage are capitalised, while their neighbours start lowercase. Callers should use one lower-camel style for these functions so the code reads consistently. Behaviour must stay unchanged.

The benchmark store sets up print data through PrnData::SetPrnValues. Its preview benchmark picks the PDF printer with ModulePrnter::SelectPrinter and renders with LayoutRender::PreviewImage. Those headers are moving to lowerCamel names: selectPrinter, setPrnValues, previewImage, drawPage, fontPoints, setPrinter and printerNames. Nothing keeps the old spelling, so every caller has to follow or the build breaks. In this benchmark that means three call sites. Arguments, return values and the timed loop stay exactly as they are. The rename is purely mechanical.

I leave other names alone on purpose. pf_YoushiSet, SetPrnTitle, Printer() and LayoutPrint::Print keep their spelling. In one test fixture, a member named previewImage would now shadow the free function, so there the call needs the LayoutRender:: qualifier. I should check for any other such shadowing. Tests need no new assertions: the existing render, PDF and print tests, plus this benchmark, should build and pass unchanged. That shows the rename left behaviour intact.